When the year-end carry-forward succeeds, the year-end dialog pops up a message box crammed with every line of the new set's check, which is too much to take in. It should say briefly that the run finished and the check passed, and show the figures in a readable window only if the user asks. On failure, a refusal such as an account-set number already in use puts the cursor in the database-name field. A failed run also always claims the new set was deleted, even when none was ever created. Both should tell the truth.

Today confirm() writes the report into memCheck and, on success, calls InfoBox with "新帐套核对无误：" followed by the whole joined report. The report can run to many lines, and a plain info box is a poor place to read them. On failure, the code picks a field by elimination. The two empty-field messages map to edtNo and edtName. Every other message except "年终结存失败！" is assumed to be about the database name and sends focus to edtDbName. That catch-all is the cause of the wrong focus: a number-taken refusal lands in the database-name field. After a real failure, the label always says the new set was deleted, whatever actually happened.

For success I ask a yes/no ConfirmBox with a short sentence. On yes, I open a small modal dialog, showCheckDetails, with a read-only QPlainTextEdit holding the lines and a Close button relabelled "关闭(&C)". It needs the QDialogButtonBox include. I give it the object name dlgYearEndCheck so a test can find it. A single scrolling text window reads better than a huge message box. The figures also stay in memCheck either way, and accept() still follows. For refusals I invert the logic. Every non-generic message is shown, but focus moves only when the message is recognised. Catalogue::numberTakenMessage(row.no) goes to edtNo, matched exactly so the wording lives in one place. The three database-name messages go to edtDbName: empty, bad characters, and "<dbName>已经存在！请重新输入。". Any unrecognised refusal is still reported, but focus is left where it is. That beats guessing.

For the failure label I rely on report.newSetRemoved. With it set, the label keeps "新帐套已删除，原帐套未改变". Without it, it says only that the run did not finish and the original set is unchanged. I need to confirm that the service fills in newSetRemoved only when it really created and then dropped the database. The service side is being reworked anyway, now reading column lists from the engine instead of fixed lists, so that flag should be checked there.

The success test has to answer the question with yes (log.answers = {true}). It then polls the top-level widgets for a visible dlgYearEndCheck, reads its text, and rejects it. It should assert that the only message logged is exactly the new question. It should also assert that the details window and memCheck both contain "期初库存数量合计：4.00 / 4.00", and that the dialog ends Accepted. Tests for a taken number landing in edtNo and for the label wording after a failure that created nothing would be worth adding.